The rule that a channel identifier is the BCN times 100 plus the channel number is written out by hand in several places. Channel-list building has its own copy, and other modules carry their own helpers to split an identifier back apart. The encoding should live in one place and every user should share it, so the copies cannot drift apart.

In channelLines I compute base as entry.bcn * 100U once per slot. I add the channel number to it for each active channel, and add kSpyDioChannel and kSpyTotalizerChannel for the special DIO and totalizer entries. Other files hold private bcnOf and channelOf helpers that split on 100, and the quick-plot ring rebuilds an identifier inline when a BCN changes. The same rule is copied in several places, and changing it means finding every copy.

I want one shared helper, channelIdentifier(bcn, channel), next to shared bcnOf and channelOf, probably declared in the channel-list header. The quick-plot ring source does not yet include that header. I use the helper here for the channel entries and both special entries, drop the base local, and leave the label formatting alone. The other modules delete their local helpers and use the shared ones.

A test should check that the identifiers come out the same as before: BCN times 100 plus the channel, including the DIO and totalizer entries. It should also check that bcnOf and channelOf recover both parts.